When a download follows a redirect and the connection to the new location then fails, for example because a certificate is refused, the reported reason names the redirect's 3xx status. That points users the wrong way. The failure should say plainly that the connection after the redirect failed.

In transfer(), a missing response is caught only when httpCode is zero or below. After a followed redirect, curl keeps the redirect's 3xx as the response code, so a failed next hop skips the noConnection check and comes back as overTime or brokenOff. failureReason then sees a status other than 200 and reports "status 3xx". I could branch on specific curl error codes such as the TLS ones, but that only covers the causes I happen to list. The more general test is this: count the status lines that arrive in onHeader, meaning header lines that begin with "HTTP/", and compare that count with CURLINFO_REDIRECT_COUNT. If the code is 3xx and responses is no greater than redirects, the last hop never answered. I add a new Failure value, a message for it, and a case in failureReason's switch.

There are edge cases. HTTP/2 status lines also begin with "HTTP/". Interim 1xx responses would inflate the count and could hide the condition, but that is probably rare for these requests. A genuine final 3xx with no redirect followed gives one response against zero redirects, so its status is still reported as before. I still need to check whether the counter is reset if a task object is reused. A test should redirect to an endpoint that refuses the connection and expect the new failure and message. It should also check that a plain, unfollowed 3xx is still reported by its status.